The adaptive Huffman coder exposes its symbol count, node count and whole node array as public, writable fields. Callers, mostly tests and a benchmark, set leaf counts by writing straight into the nodes. Nothing stops them from also changing a child, parent or side field, which the incremental rebuild relies on. To catch count writes at all, every build keeps its own copy of the leaves. I want the tree to be read-only from outside, with leaf counts changed through one explicit call (`SetCount`), so the coder always knows which counts changed and needs no per-build copy.

Today `sHuffman` has three public data members: `SymbolCount`, `NodeCount` and `Nodes`. The incremental `BuildTree` only redoes the selections that changed counts can affect. Counting done inside Encode and Decode goes through `CountSymbol`, which lists the leaf in `counted_`. A caller can still write `Nodes[s].Count` directly, and the coder would miss that. So after each build it copies the first `SymbolCount` nodes into `shadow_`. `FirstStepToRedo` probably compares the live leaves against that copy, perhaps with a byte comparison, given the `<cstring>` include, to find those outside writes. That is a copy and a scan of every leaf on every build, only to guard against something callers should not do. It also doesn't protect the internal fields. The header comment admits that the other fields of `Nodes` are simply assumed to be as the last build left them.

My fix is to make the three members private (`symbolCount_`, `nodeCount_`, `nodes_`) and add const accessors with the old names. `Nodes()` returns a const reference to the vector, so existing read paths stay cheap and keep indexing the same way. I also add `SetCount(symbol, count)`. It writes the leaf's count and calls a new `NoteChanged` helper, which lists the leaf once in `counted_`, guarded by `listed_`, the same way Encode's counting does. With every count change recorded, `shadow_` and the copy at the end of `BuildTree` can go, along with `<cstring>` if nothing else uses it.

I considered keeping the public vector and just documenting "write counts only", but that leaves the per-build copy in place. A mutable proxy or per-field setters would be more machinery than the one legitimate write callers need. One setter that takes an absolute count covers incrementing, restoring and bulk assignment. The accessor names stay equal to the old field names, so call sites only gain parentheses.

Some edge cases need care. A count can go down as well as up: the random test decrements, and `CodeTable` and `EncodedBits` restore a count after Encode has raised it. A leaf can be listed even though its net count equals `builtCounts_`, and `FirstStepToRedo` must treat that as no change rather than forcing a redo. Calling `SetCount` twice on the same leaf between builds must list it only once. Before the first build, `built_` is false, so the whole tree is built anyway and the listing is harmless. I still need to decide whether `SetCount` clamps an out-of-range symbol the way `CountSymbol` does, or simply requires a valid one.

Every outside writer has to switch to `SetCount`. That covers the test helpers, the random-count tests and the benchmark's counting loop, where `++coder.Nodes[x].Count` becomes a read plus `SetCount`. Anywhere else in the project that touches `.Nodes`, `.SymbolCount` or `.NodeCount` as fields still needs a look. Inside the class, every use moves to the underscored members. The comments on `BuildTree` and on the listing vectors need updating so they no longer mention the shadow.

The tests should pin down a few things. After any mix of `SetCount` calls (increments, decrements, bulk resets, restores to the built value) followed by `BuildTree`, the tree matches the reference build node for node. This is what `ExpectSameTreeAsReference` checks across rebuilds. A decoder that receives its counts through `SetCount` still decodes what the encoder wrote. The victim-rule and code-table tests keep passing through the read-only `Nodes()`.